The response reader has a debug switch that prints "DEBUG cnt=…", "DEBUG code=…" and "DEBUG flush input" lines on standard error. Both programs leave it off, so it is dead weight in the shared interface. Remove the switch and its output. Normal parsing and the error messages must stay as they are.

Right now ResponseParser carries a static `debug` member, set to false in the shared-areas file. `mgmt_set_response_debug` writes to it. When it is true, `feed` prints the status code once the digits end. `mgmt_read_response` prints the byte count of each read. It also prints "DEBUG flush input" when it starts discarding, either after a parse error or when the buffer overflows. The header comment says both programs leave it off, so none of that output ever appears. I am removing the member, its definition, the setter and its declaration, and every guarded print. I am not keeping it behind a compile-time switch, because nothing uses it.

The real stderr lines have to stay exactly as they are. These are the `error_text()` line on a parse error, and the "state %d" line plus status 401 when the position reaches kResponseBufferSize. The discard behaviour must not change either. Any caller of `mgmt_set_response_debug` still needs a look, since it would no longer build. A test should check that stderr holds only those messages for a bad response and for an oversized one.